Locating a single row on a data page, whatever its deleted or moved flags, is done separately in several places: the salvage code, the page editor and the table salvage scan. Each copy checks the row table and the row's bounds differently. Some accept rows that run past the bytes actually present or overlap the row table. All of them should agree on when a row's place is sound, including on pages a truncated file holds only in part.

Today the salvage code's RowAt reads the row count and offsets itself. It checks that the table fits in the present bytes, and that the row starts after the table and ends where the earliest preceding row begins. It reports problems in a string it builds by hand. PageEdits::RowIn goes through ParseDataPage instead, which rejects a whole page for one bad row. The table salvage scan walks the raw slot words with only a partial length check. I want one function in the data-page header, next to ParseDataPage. It should take the page, the number of present bytes, the layout and a row index, and return a RowSlot or kCorrupt without a page number, which each caller that reports the error adds with AtPage. Moving kMaxRowsPerPage into the header lets that cap be shared too.

The edge cases are these. The row count must stay within the 256 a pointer can name, and the table must lie in the present bytes. The row must be non-empty, start at or after the table's end, and end no later than the smallest earlier offset and the present bytes. The callers become thin wrappers. Tests should pin down a table that runs past the present bytes, a row that overlaps the table, a row index beyond the count, a zero-length row, and a non-data page.